Two places read a whole file in the same careful way: the file loader and the configuration reader. Each does it with its own copy of the same open, check that it is a regular file, read and close code. The two copies can drift apart. Both need one shared reading path that keeps today's behaviour: no hang on a pipe, a clear reason for a folder or an unreadable file, and missing config treated as empty.

Right now readFileWhole opens the name with O_NONBLOCK, so a FIFO cannot block. It uses fstat to refuse anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It then reads in 64 KiB chunks, retries on EINTR, and closes on every exit. configText in the engine code repeats all of this with a 4 KiB buffer, differing only in how it reports failure. I am moving the body into one function, readRegularFile, declared in the header and defined outside the anonymous namespace so both callers can use it. It returns a bool and sets an errno-style errorNumber. I chose that over returning an optional or throwing because the two callers report differently: one fills `why`, the other throws ConfigError and treats ENOENT as an empty config.

The helper reads into a local string and swaps it into `bytes` only on success, so the caller's buffer is untouched on failure. readFileWhole keeps its message text, built from systemReason. configText keeps strerror and its ENOENT exception. Tests should pin down the behaviour for a missing config, a directory (EISDIR), a FIFO (no hang, EINVAL), a normal file, and a file larger than one buffer.